Golden-file regeneration is meant to be on demand only and never in CI. Today nothing enforces that: if VELDRANA_REGENERAR_DORADAS=1 leaks into a CI job, every comparison overwrites its golden files and passes, so the check is silently voided. Under CI, a regeneration request should make the comparison fail loudly and write nothing.

Right now regenerar_doradas() reads VELDRANA_REGENERAR_DORADAS as an integer and returns true when it is 1. In that case comparar_doradas takes the regeneration branch without comparing anything. It writes the run's report files over the golden ones, creates the case folder, and in a whole-set comparison removes golden files the run no longer writes. Then it passes. The header comment says "never in CI", but that is only a convention. A CI run with the variable set turns every golden test green while rewriting the very files it should check.

I plan to add a small predicate, en_integracion_continua(), that is true when the CI variable is set and not empty, since that is the common convention across CI services. The first thing the regeneration branch does will be to check it. Under CI the comparison returns an AssertionFailure naming the case and writes nothing. Two alternatives seem worse. Quietly ignoring the request and comparing as usual would hide the misconfiguration. Folding the CI check into regenerar_doradas() would make that function lie about what was asked. So regenerar_doradas() keeps its meaning, and its comment now says the run "asks" to regenerate.

The header documentation has to describe the refusal. A test should pin down three things. First, with both variables set, the result is a failure and the golden folder is byte-for-byte unchanged. Second, with CI set to an empty string, regeneration proceeds as before. Third, with only CI set, ordinary comparison is unaffected.